Two things go wrong when calendar clients work with entries over DAV. First, an entry whose text has several lines and that also has notes cannot be written and read back intact: a client that sends both gets them merged or cut. Second, a colleague allowed to change the boss's entries sees the boss's recurring series with his private day hidden. If she saves that series back unchanged, the private day must survive as the boss's own, and it must not appear in expanded views for colleagues, whatever the storage.

Today an entry's text and notes go out as SUMMARY and DESCRIPTION. SUMMARY is the text's first line. DESCRIPTION holds either the notes, or the whole text when it has more lines. On the way back, Decode treats a DESCRIPTION that repeats the SUMMARY on its first line as one text of several lines, and otherwise treats it as notes. So an entry with both a multi-line text and notes has no faithful form: whichever one DESCRIPTION carries, the other is lost or misread.

The codec work gives such an entry a DESCRIPTION made of the text's lines, an empty line, then the notes. It also writes an X-QUORLA-TEXT-LINES count, and Decode uses that count to split them again. I prefer the explicit count to stretching the existing "repeats the SUMMARY" heuristic. That heuristic cannot tell where the text ends and the notes begin, because notes may themselves start with an empty line or contain blank lines. Any reader that does not know the property still shows every line, so nothing is hidden from other clients. The decoder has to be strict and pass the property over otherwise. It requires enough lines, an empty line right after the counted text, a first line equal to the SUMMARY, and a text that fits DescriptionCapacity. In those other cases the old rules apply.

In this test file I pin the DAV side in roundTrip. Anna PUTs lines.ics with a DESCRIPTION of "Planning", " second", an empty line and "notes", plus X-QUORLA-TEXT-LINES:2. I expect a 201 with an etag, and a GET whose body contains those exact bytes, the property included. The leading space on the second line is deliberate, since it checks that the text is not trimmed line by line. The codec tests elsewhere cover vobject rewriting the event.

The second problem concerns the boss's daily series with its private day on the 3rd. A colleague reading expanded instances should see the 2nd and 4th but not the 3rd. The existing "expanded" row allowed the series' own day for the 3rd to show up with folder storage, and showed none only with a server, which cannot read the private day. That asymmetry is itself the leak. A colleague should get the same answer either way, so the row now also forbids RECURRENCE-ID:20270303T100000Z. The owner's row stays as it is and still shows that day with "Boss alone".

Hiding the day matters most once someone can write. A colleague with CanModifyOthersEntries sees the series with the private day left out by an EXDATE. If the server took her PUT at face value, that EXDATE would delete or detach the boss's private override. The write path probably needs to recognise that an EXDATE on a day the writer cannot see is not a deletion. That part lives outside this file and still needs a look.

For the test I add a user DORA with CanAddEntries and CanModifyOthersEntries in initTestCase. Dora finds the series' path in her own calendar through a sync REPORT, matching series-digits.ics. She GETs it and checks for EXDATE:20270303T100000Z and the absence of "Boss alone". She PUTs the body back unchanged with If-Match and expects 204. Finally the boss's daily.ics must still contain "Boss alone". The slot is declared beside seriesForColleague. Adding a user may shift counts in other tests, such as principal listings, which I should check when I run the suite.